Printing today works only by taking a screenshot of a window and putting it on the page. We also need to print documents that are drawn straight onto the printer, such as sheets or reports, and possibly over several pages. These should go to the same printer handling: the default printer when none is given, full-page output, and false on any failure.

At the moment printWindow does everything itself. It returns false for a null window. With no printer given, it creates its own QPrinter from QPrinterInfo::defaultPrinter() and fails if the printer is invalid. It then sets full page, grabs the window, scales the pixmap by resolution()/96 from its device-independent size, and draws it with a QPainter it begins and ends itself. Only the null check and the painting step are tied to a window. The printer choice and validation are general, and a document that paints its own pages needs them too. I do not want to copy that setup into every caller, and adding more window-specific options to printWindow would not fit.

So I am splitting the printer handling into printDocument. It takes a callback that receives the ready QPrinter and returns whether painting succeeded, and the callback's result becomes the return value. printWindow keeps its null check and becomes one such callback, with the grab and scaling kept as they are. The callback owns its QPainter, so it can call newPage for several pages. The header needs <functional>. Tests should check that printDocument returns false with no valid printer, and that a false result from paint is passed through. They should also check that a passed printer arrives in full-page mode.